A light-curve recording that starts before midnight and ends after it gets a negative duration in the report header. For example, 23:59:58.5 to 0:00:03.25 should read 4.75 seconds. The duration should be the real elapsed time, so reports from late-night observations carry a correct span.

MakeReportLines parses the start and end hour, minute and second. It stores them back formatted and sets e.Duration to the end time of day minus the start time of day, both in seconds. When the recording crosses midnight the end time of day is smaller, so the difference goes negative. That negative value then lands in the "Date: ..." line after the start time. The fix is to keep the difference and add 86400 when it is below zero. A recording is presumably never a full day long, so one wrap is enough. Equal start and end stays 0.00 and is not wrapped, because the check is strictly less than zero.

The test should pin several cases: the fractional case 23:59:58.5 to 0:0:3.25 giving 4.75, two-hour and just-under-an-hour wraps, and equal times giving 0.00. It should check both e.Duration and that Lines[0] contains ": " followed by the span. Nothing else in this function needs to change.